The import chain in the UI shell logs its warnings through the default, uncategorised logger. They cannot be filtered or switched on and off the way other parts of the app's logging can. Both the warning for a failed batch and the warning for a missing handler should go out under a named, filterable category that belongs to the shell.

ImportChain::runNext calls the handler for each queued batch. If the handler throws a std::exception, it logs "Import of … failed:" with the paths and error.what(), so later batches still run. If no handler is set, it logs that the batch was dropped. Both messages use plain qWarning(), so they land in the default category. QT_LOGGING_RULES and QLoggingCategory filters cannot single them out.

Elsewhere the per-file categories (failureLog, shareLog, lcImport, mirlFit and others) are being folded into one shared header, domain/log_categories.h, with names like logs::uiFailure and logs::uiImporting. I include that header and use qCWarning(logs::uiShell). I don't declare yet another local Q_LOGGING_CATEGORY here, which would scatter the names again. I still need to check that uiShell is declared in the shared header with a sensible "mirl.ui.shell"-style name. The message text and the control flow stay as they are. A test would check that these warnings come out under the shell category and can be silenced by a rule for it.